The `alfa` function is slow on its most common input: a plain list or tuple of ordinary floats and ints. It should compute 1 + cT/15 for that case noticeably faster, without changing results. Anything else, such as subclasses or other item types, should keep working as it does now.

Today `alfa` builds an empty list with `qm::new_list()` and walks the argument with `for_each_item`. For each item it dispatches on type and appends, so every element pays for the generic iteration, the type dispatch and a list growth. For the usual case of an exact list or tuple holding exact floats and ints, I can preallocate the result at size n, read each double directly and fill the slots with `PyList_SET_ITEM`.

The subtle part is that allocating the output list can trigger a collection. That collection could run arbitrary code and mutate the input, so I check items first and allocate only then. After allocating, I recheck that `fast_len` still equals n and that the items are still plain numbers. Then I refetch the items pointer before reading. If anything changed, I drop the preallocated list and fall through to the existing generic path. Per-item `qm::real` allocations only happen after validation. I read items through the pointer fetched once before the loop, but whether a collection during those allocations could mutate the input list still needs a look.

Tests should check that lists and tuples of mixed floats and ints give the same values as before, and that an empty sequence works. They should also cover float subclasses, non-numeric items and non-list iterables, which should still go through the fallback.